Entering a position that lies exactly on the edge of a square, such as 52°0'N 1°0'E or 47°5'N 8°0'W, gives the locator of the square before it instead of the one the position begins. This happens in both the grid calculator and the own-locator option. Whole degrees, minutes and seconds should map exactly: an edge belongs to the square to its north and east. The pole and positions past 180° should still report an error.

Today both the grid calculator's ReadAngle and the options' Degrees turn degrees, minutes and seconds into decimal degrees, for example d + (m + s/60.0)/60.0, and pass them to the double LatLongToLocator. Values like 5/60 cannot be stored exactly, so a position exactly on a boundary can come out a little short of it and be floored into the previous sub-square or square. Adding an epsilon would only move the problem somewhere else. Instead I will count in whole seconds of arc, which the grid calculator's inputs always are, and do the grid arithmetic with integers. A sub-square is 300 seconds of longitude and 150 of latitude, with 240 of them to a field in each direction. Longitude stays positive to the west, as it is now.

Division has to round down for negative values too. Otherwise a place off the globe would fold back into the alphabet. The field letter is clamped so that huge inputs still give six characters, and no valid locator. The options path accepts decimals, so I will keep the sum in seconds, ceil the longitude and floor the latitude, and bound the result so that text like "1e300" still converts. Tests should pin down south-west corners, a point one second short of an edge, the pole, 180° east, and far-off values.